The browser build runs the whole game on the page's main thread, so the game's loop competes with the page's layout, input and storage work. The game should run on a thread of its own, and the page should still place the canvas correctly whenever the playfield changes size.

Today WebShell keeps the canvas size in plain ints, fieldW_ and fieldH_. They are set when the scenes resize the playfield, and everything runs on one thread, so that works. Once the game moves to its own thread and owns the canvas as an OffscreenCanvas, laying out the page becomes the page thread's job. That thread has to read the playfield's size whenever it re-places the canvas, for instance after a window resize, while the game thread may be writing that size. Plain ints there would be a data race. So I am making fieldW_ and fieldH_ std::atomic<int>, which lets the page thread read them without a lock. Width and height are read separately and could briefly disagree, but the page lays out again as soon as the size changes, so a torn pair lasts one layout at most.

The size that the page's tests read is a separate matter. I am adding sharedW_ and sharedH_ as plain ints. They hold the size last reported to the tests, which lets the game thread notice a change and report it again. Only the game thread touches them, so they don't need to be atomic. Probably no tests for this can run outside a browser. Any checks should confirm that the canvas ends up placed at the new size after the scenes resize it, and that the tests are told the new dimensions.